Our engine tests only check steady-state levels: a tone eventually reaches a sink at the expected amplitude. They never check what is heard in between. Users notice exactly those moments: a browser tab or notification sound that briefly blasts at full volume, a muted app that leaks a short sound, a tap being torn down and rebuilt with a dropout, or audio that goes silent or lands on the wrong device when the default output or a route changes. I want tests that record continuously through these events and fail on any brief overshoot above the set level, any leak while muted, or any gap longer than a small bound.

The existing helpers in this fixture ask whether a sink "plays" a tone at some amplitude within a tolerance, and keep polling until it does. That polling is the reason transients pass unnoticed. A short burst at full level during a stream's first quantum, or a 200 ms gap while a tap is rebuilt, is simply waited out. What I need is an unbroken record of what each sink played across the event, so I can check it after the fact. The recorder now offers keep(), which starts keeping what a sink plays, and kept(), which returns the left channel together with the arrival time of each buffer. With toneLevels, loudest, longestSilence and longestRunBelow, probably from the shared tone-level header, I can measure per-window tone levels and the runs between them.

In the fixture itself I want a few small helpers. keepAll starts recording on every sink. keepFor waits until every sink has gained at least a given span of samples, measured from the recorder's kept counts and not from wall-clock time, so a slow graph cannot make the window shorter. expectNoWindowAbove takes the loudest tone window per sink and frequency, prints it so I can see the margin, and compares it against a ceiling. playAppOpeningStreams relies on the player's --every option, which opens a second tone at a set interval for a set length. That mimics a browser and gives me a distinct frequency for the new streams. ourNodes lists our quillmere-prefixed node names from pw-cli. If the tap is rebuilt, the names change, so comparing the list before and after catches a rebuild without relying on any engine internals.

For the level I use -12 dB on the slider. The engine squares volume to get gain, so the slider value is 10^(-12/40) and a 0.5 sine should then measure 0.5·10^(-12/20). The ceiling is 1.1 times that level, which allows for measurement noise but not for an unattenuated first quantum. The muted test uses -40 dB below native, because a muted stream may still show a residue but nothing that could be heard.

The scenarios are as follows. First, an app opening a new 400 ms stream every 700 ms, recorded for six intervals. The node list must not change, the new tone must reach 0.9 of the set level (so the streams were really heard), there must be no silence longer than 1024 samples, and the long tone may be missing from at most two windows, since that is all one quantum can touch. Second, a muted app opening short streams, where nothing may be audible. Third, a default-output change while one app follows the default and another is routed to hdmi. Nothing may exceed the level, the routed tone must stay off the speakers and headphones and be missing from at most five windows on hdmi, and the following tone must cross within 100 ms. Fourth, a route widened to two devices and narrowed back. The device the app stays on may lose it for at most five windows, and hdmi must hear nothing.

Measuring the crossing gap needs timing across two sinks, and sample indices alone cannot give that. moveGapMs finds the last window at or above half level on the old sink and the first on the new one, then converts both to arrival times through Recording::timeOf. That is accurate to within one buffer, which is fine against a 100 ms bound. If either window is never found it returns a huge value, so the test fails rather than passing vacuously.

I also need to add the QRegularExpression and cstdio includes. std::pow and std::optional are probably already pulled in, but I should check that. kLevelWindow has to match the window toneLevels uses, so I should confirm it in the header.